Field names are not converted between UTF-8 and a table's code page. Tcl scripts pass and receive UTF-8, but field descriptions, existence checks, index lookups, record field lists, qualifiers and search results send or return raw code-page bytes. So any field name with non-ASCII characters fails to match or comes back garbled. Field names should behave like record values, which are already converted.

Values already go through TableText: tav_getRec converts returned values with toUtf8, and qualifier values in tav_getFallRecs and tav_getRecNo go through fromUtf8. Names are the gap. tav_getFinfo returns the stored name as is. tav_fieldExists and tav_getFidx hand call.arg(2) straight to getHandleFieldIndex. Field lists, qualifier names, the tav_getFallRecs argument at arg(4), and the names coming back from tav_getMapRec and tav_findFieldData are all left in whatever encoding they arrive in. For ASCII names this is harmless. For accented names the lookup probably misses, and we then report "not found" or a wrong index.

In this file I'll add a small helper, fieldNameArg, that converts arg(2) using the handle's TableText. The two lookup commands share it, and tav_getFinfo converts the name before formatting the line. The error message in tav_getFidx should keep echoing the original UTF-8 argument. Another option is converting inside the session layer, but that layer works in table bytes, and conversion already happens at the command layer, so I keep it there. The other command files need the same treatment. For tav_findFieldData it has to be done per handle, since each table may use a different code page. Tests should use a table in a non-UTF-8 code page with an accented field name and check the round trip through getFinfo, fieldExists, getFidx, getRec field lists and getMapRec keys.